The game's menu texts can't be translated yet. The data generator checks "menu.txt" and "menutext.txt" and packs them, but it never passes their English wording to the translation step. That step already collects the entries of "strings.txt" and "tips.txt". Translators need every menu item, every screen caption and each line of the credits, with its key, its source line and a short note. Without them, a translated game would still show English menus and credits.

Today `generateMenus` reads both menu sources, converts them, checks commands, lookups and credits against the tree, and queues the two outputs. The English text is consumed there and goes nowhere else. The header now declares an `EnglishText` record and a `generateTranslations` that takes a vector of them, and `generateTexts` fills that vector. So `generateMenus` should take the same vector and append to it. The caller probably needs a look, so it passes one vector through both generators before translations run.

I'll scan the raw `textSource` line by line instead of reusing the built tree, because translators want source line numbers. I'll strip a trailing '\r' so CRLF sources work. Between "[credits/]" and "[/credits]" every non-empty line becomes an entry keyed "credits". Outside that range, a line counts only if it has an '=' that isn't the first character. It splits into a node name and its text, which may be empty after the '='. Everything else, such as blank lines and markers, is skipped. Every entry is marked translated, with a fixed note for each kind. I'll run the collection after the checks, so the menus have already been validated. A test should pin down the keys, texts and 1-based line numbers for a small source with CRLF endings, an entry whose text is empty, a line starting with '=', and credits lines, including several that share the "credits" key.